Several soil p-y model source files each define their own copies of unit-conversion constants and their own US_Run helper. The copies are near-identical, but they drift in naming (kSquareInchesPerFoot versus kSquareInchesPerSquareFoot) and in precision (two different lb/in per kN/m factors). The conversion factors and the US-units check should be defined once and shared, so that every model uses the same values.

The hybrid liquefied sand file keeps its own anonymous-namespace constants for inches per foot, cubic and square inches per foot, millimetres per metre, metres per inch, kN/m³ per pci and lb/in per kN/m, plus a local US_Run that compares Opt.IUNITS with Keys.i_USCS. The liquefied sand, ultimate resistance, cemented silt and stiff clay files repeat the same pattern with slightly different names. One of the copies, the liquefied sand model's 5.710147152, is a different rounding of the lb/in per kN/m factor than the 5.710146660845636 used elsewhere. I will move these into a shared common unit_constants header and have each file include it. The hybrid file then simply deletes its local block, since its names already match the shared ones.

The tempting shortcut is to point every file at the shared lb/in factor. The liquefied sand model, though, uses its own rounding, and changing it would shift that model's numbers. So that file keeps its value under a distinct name, kModelLbInPerKNm, and the shared name is not shadowed. Elsewhere, callers of kSquareInchesPerFoot switch to kSquareInchesPerSquareFoot. US_Run must now come from the shared header, and I still need to confirm that. Tests should pin down that the p-y curves these models print, in both US and SI runs, are unchanged to full precision.